This front-end keeps its own copies of texts that every front-end shares: message-box title, input prompt, progress caption, choice-dialog caption and group caption. They can drift from the engine's wording and the program's title. Each shared text should live in one place, and this file should keep only its own button captions.

The header currently defines kMessageTitle as "Zezivov", kInputPrompt as "Please specify:", kProgressCaption as "Progress", kProgressCancel as "Cancel", kChoiceCaption as "Synchronizer" and kChoiceGroupCaption as " Choices ". Most of these are titles and captions that any front-end would show, so keeping them here duplicates text that, per the new header comment, belongs to the engine (engine/QuestionRoutines.h, engine/ProgressDialog.h). The message-box title should come from base/Version.h. I could leave the constants and point them at the engine's values, but aliases just add another name for the same text. So I drop them and keep only the buttons: the decision dialog's No/Yes/Cancel, the input dialog's Cancel, and the choice dialogs' OK/Cancel.

Every user of the dropped constants must move to the engine or version definitions. I still need to check that those definitions exist and say exactly the same thing. kProgressCancel ("Cancel", with no accelerator) has no new home in this file, so I have to confirm what the progress window will use instead. The build is the main check. A simple test could also assert that the dialogs show the engine's captions and the program title.